Each time the app is initialised, a fresh copy of the program icon is built from the embedded images, and nothing ever frees the earlier one. Where initialisation runs more than once in a process, as a test run probably does, icon handles pile up. The icon should be built once per process and reused.

Today `LoadProgramIcon` gathers every size in `res::kIconSizes` that `res::FindResource` finds for `res::kIconId` and passes them to `plat::CreateIconFromImages`. `InitApp` calls it on every run and stores the handle in both `wc.icon` and `wc.smallIcon` before `plat::RegisterClass`. No destroy call goes with it, so each extra `InitApp` in the same process leaves one more icon alive. A test fixture that sets up and tears down the app many times probably hits exactly this.

I could destroy the icon in the app's cleanup. But the class registration still refers to it, and small and large share one handle, so ownership gets fiddly. It is simpler to treat the icon as a program-wide resource. I'll wrap the build in a function-local static initialised by a lambda and rename the function `ProgramIcon`, since it no longer loads anything per call. Static init is thread-safe, and the handle lives until the process exits. One edge case: if creation fails, the null result is cached too. A test should call `InitApp` more than once and check that the class icon handle stays the same each time.